If a single cross-section is too big for the sheet, sheet layout fails for the whole run and no sheets come out at all. Usually the cause is a road or house curve left at elevation 0. Sections that fit should still be drawn. Those that don't should be named along with the reason, and leftover zero elevations should not make a section tall.

Right now LayOutSheets treats the whole layout as one outcome. If any section is larger than the sheet's drawing area it sets `error` and lays out nothing. The CLI then refuses the run, and the host command prints kMsgTooLarge. Tall sections usually come from points at or below zero that the repair left behind on unassigned curves. SectionSize counts those points, so a single road at 0 can make a section far taller than the sheet. I want to fix both parts. Sizing and drawing should skip elevations at or below zero whenever the section has some positive ones, since the repair takes those as none anyway. Their offsets are still drawn. Layout should be per section.

SheetLayout gets a `notDrawn` list, in station order. Each entry holds the section index and a reason naming the needed size and the sheet's size. Sections that fit keep their cells. `error` is set only when no section fits. Callers should probably check for empty `cells` instead of relying on `error`. Then each can report the skipped sections by name and still write the data files and CSV. Tests should cover three things: a mix of fitting and oversized sections, the all-oversized case, and a section whose only elevations are zero or below, which keeps them.